A recorded log does not keep the instrument's last calibration date. Protocols made later from that log cannot show it. The instrument reports the date when it is read out, and it belongs with the log alongside the serial. That way a test protocol can name the calibration it was made under.

tRecordingInfo holds what the log header records about a recording: measurand, interval, serial number, test program and import source. There is no slot for the calibration date. The date is read during identification and formatted into a string, and then it is lost. I am adding a QDate member that defaults to invalid, meaning the instrument reports none. A QDate keeps the real type and can be checked with isValid. A string would need parsing again in every place that reads it. The helper that reads the device probably maps day 0 to an invalid QDate.

Other code has to change as well. RecordedLog::Header writes the field only when the date is valid. ReadHeader parses it back as an ISO date. Rebuild encodes it into the header info's CalDate. The recorder needs a setter. A test should read a stored header back and confirm the date, and check that the protocol shows it.